The COBOL record reader turns down valid declarations, or accepts them with the wrong result. OCCURS counts longer than five digits fail with the misleading "OCCURS needs a count", even when they are only padded with leading zeros. A floating-point VALUE such as 1.0E17 is not recognised as a number at all. Named items nested under a FILLER group never become members of the enclosing named group, so they cannot be reached qualified by it. Counts should be bounded by what a program file can hold. Misplaced literals and names under an unnamed table should get clear messages.

Right now `clauses` checks an OCCURS count with a digits-only test plus a length cap. Any text over five characters fails with "OCCURS needs a count", and the TO bound has the same cap, failing with "OCCURS n TO needs the most occurrences". That cap is about the text, not the value. A genuine large count, or 000000010, is reported as missing when it is only longer than expected. The real limit is semantic: no table can hold more occurrences than a program file holds bytes. So I'll keep the digits-only syntax check and move the value check into a helper, `occursCount`. It strips leading zeros and rejects more than nine significant digits or anything above `ProgramFile::sizeLimit`. The message names the count and the limit. Nine digits keeps `stoull` well clear of overflow before the comparison. An all-zero count leaves an empty string, and I return 0 for it, which matches what `stoul` gave before. The check that max is not less than min stays as it is.

Lifting the five-digit cap means table sizes can outgrow what the instruction stream's 16- and 32-bit counts and the `short` constant length assumed. Those paths are probably being widened alongside: 64-bit tail counts, a 64-bit length for integral constants, and a length load that refuses an unknown ODO size. I'll check that they line up with this reader before relying on large tables end to end.

For literals, `literal` only accepts what `isNumber` accepts, so 1.0E17 falls through to the other branches. I'll add `isFloatNumber`. It takes a mantissa that `isNumber` accepts, then E, then an optionally signed exponent of one to four digits. The word is already uppercased, so a lower-case e works too. A fixed-point numeric item must not silently scale such a value. In `encode`, the `Numeric` case will refuse a Number literal containing 'E' with a message saying it is a floating-point literal. I'm guarding on the 'E' rather than adding a separate literal kind because that keeps `Literal` unchanged. Whether other item kinds take floats needs a separate look.

For groups, `analyse` builds the group's member list only from the named children it visits directly. Unnamed children, meaning FILLER, are skipped, so anything named inside a FILLER is lost to qualification. In that unnamed case I'll call a static `fillerMembers`. It recurses through FILLER levels, adding up offsets, and appends each named descendant to the nearest named group at its offset there. Condition entries are skipped, and deeper FILLERs are walked through. If a FILLER on the way carries OCCURS, any named item under it would need a subscript the member list cannot express. I refuse that case and point at the table's line, telling the user to name the table; quietly dropping the item would hide the problem. Only the first FILLER table found is remembered for that message.

The declaration of the helper goes in the header, which now needs the `HostRecordStore` include for `Member`. `occursCount` also needs a declaration there.

Tests should cover:
- an OCCURS count of six or more digits within the limit, and one padded with leading zeros, both accepted;
- a count above the limit, rejected with the new message, in both the simple and the TO form;
- VALUE 1.0E17 and -2.5E-3 on a PIC 9 item, refused with the floating-point message, and an exponent of five digits not taken as a number;
- a named item under FILLER, and under nested FILLERs, resolving through the parent at the right offset;
- a named item under FILLER OCCURS, refused with the table's line.